The command-line closing summary and the GUI's many-disc results each count a multi-drive burn's done and failed copies on their own, and the verify-failed count that picks the CLI exit status lives only in the CLI. Both front ends should get these counts from one place in the burn engine, so the two cannot drift apart.

Today `closing` walks `burn.Results(i)` for every drive and counts `done`, `failed` and `verifyFailed` inline while it builds its table rows. `TfrmFinalAction::RunManyDiscs` makes a second pass of its own to bump `m_copiesDone` and `m_copiesFailed`. The rule is the same in both: Done counts as done, and every other outcome counts as failed. But it is written twice, and only the CLI counts VerifyFailed. I want `TsbMultiBurn` to own that rule. It gets a small tally struct with Done, Failed and VerifyFailed, where VerifyFailed is a subset of Failed, and a `Tally()` const method that sums over all drives. Each caller keeps its per-drive loop for rows and outcome text and takes its numbers from the tally.

The exit-status logic has to give the same results as before. Cancelled stays first. No failures gives done, some done gives some-failed, and if every failure was a verify failure the status is verify-failed, otherwise failed. A run with no copies should still count as done. In the GUI I now assign the members instead of adding to them, so they no longer need to start out unset or be reset between runs. A test should pin down the counts for mixed outcomes across several drives, and check that VerifyFailed is counted inside Failed.